The helper that turns a byte offset in JSON text into "line N, column M" is private to the manifest reader. Other code that reports JSON syntax errors needs the same location text, so make it usable outside the reader without copying it.

Today PlaceOf sits inside the anonymous namespace of the manifest reader's source, next to ForEachElement. It takes the raw QByteArray and a qsizetype offset, counts lines and columns from 1, and returns "line X, column Y". Because it has internal linkage, nothing else can call it. Anything else parsing JSON would have to copy it, and the two copies could drift in how they count.

I am not adding a second copy. I end the anonymous namespace just before PlaceOf, so the function now lives in glimmer::pack and has external linkage, and I declare it in the package header. That header now includes QByteArray, since the declaration uses it. The descriptive comment moves to the declaration. The body stays the same. A test should pin the exact output: offset 0 gives "line 1, column 1", and an offset just past a newline starts a new line at column 1.